The command-line tool can schedule, close, reopen and run SQL, but it cannot produce the day's schedule report. Today the only way to get that report as a PDF is through the desktop module. I want a `report` command that takes the database folder, company, production line (0 meaning all), slaughter date, and kind (previsao or recebimento) and writes the report to a PDF file. The report should use the layout the company's configuration picks. This matters for scripted checks and for comparing output without opening the GUI. Bad input should fail with a clear one-line message.

The argument parser works like this now. `parseArguments` looks at the first word and sends it to a per-command reader such as `closingArgs`, `demoDbArgs` or `serveFakesArgs`. Each reader pulls its named options with `readOptions` and checks them with `required`, `wholeNumber` and `slaughterDate`, then returns a struct that goes into the `Command` variant. The dispatcher visits that variant. So a new command needs several pieces: a `ReportArgs` struct in the header, a new alternative in the variant, a reader here, a branch in `parseArguments`, a `Dispatch` overload that calls `runReport`, and the report runner itself in its own unit. The runner is where the real rendering lives. It probably reuses the company/line validation, which I am also making list the valid choices so a wrong code is easier to fix.

I'll keep `--kind` as a string on the command line, since users type previsao or recebimento, but store it as a `previsao` bool. There are only two report kinds and the runner only needs to branch once. Anything other than the two words gets a `CliError` naming the bad value and the expected ones. That is better than quietly treating unknown kinds as recebimento. All six options are required; none gets a default. A missing `--pdf` should fail rather than write to some guessed path. Company and line go through `wholeNumber`, so 0 passes through as "all" and the later validation decides the rest.

The "no command given" message and `usageText` both need to mention `report`, with the usage noting that line 0 means all. Tests should cover these cases:
- a full valid command parses into the right fields for both kinds;
- an unknown kind, such as "foo", is rejected with its message;
- each missing option is reported;
- a bad date or a non-numeric company fails the same way it does for other commands;
- the empty-args message lists report.